The updater reads launcher and manifest INFO files that arrive over the network, and it trusts them too much. A file can name the updater program, the save directory or any listed file with a path that leads outside the game directory. A file can also hold an "#include" that makes the reader open an arbitrary local file, including one that never ends. And any size of file is accepted. Such files should be refused as a whole, with a log line, so that nothing from them is written or run anywhere except inside the game directory.

Today ReadInfoFile refuses a directory, opens the path with an ifstream and hands that stream straight to pt::read_info. Any file that is not a directory gets through, so a FIFO or a device can block the read or never end it. Nothing limits how much is read. The reader also follows "#include" directives on its own, which lets a downloaded file pull in any local path. ReadLauncherInfo then takes the updater program name, the save directory (through PathFromNarrow) and every file name in the list exactly as written. A leading separator, a drive or a ".." can point any of them outside the game directory.

For the reader, I replace the directory check with IsRegularFile. I read at most kInfoFileLimit + 1 bytes into a string, and if all of them arrive the file is too large, so I log kInfoFileTooLarge and throw. I then scan the text for an include directive before the reader ever sees it, and parse from an istringstream of that text. I reject the file before parsing rather than trying to switch the directive off, because read_info has no option for that. Keeping the whole text in memory also means the same bytes are both checked and parsed. Errors stay info_parser_error carrying the narrow file name, as the rest of the log expects.

The include scan has to match the reader's own idea of a directive, not a stricter one. A line counts if its first non-blank character is "#" and the next word, after optional blanks, is exactly "include", followed by the end of the line, a blank, a double quote or a semicolon. Blanks include CR, vertical tab and form feed, so CR LF files behave like LF files. Lines end at a newline and also at a zero byte, because the reader stops there too. "#includes" must stay an ordinary comment. One directive anywhere refuses the whole file.

For the launcher data, each name goes through Confinement. The updater program is made executable and started, so it must pass ConfineName as a File. The save directory goes through ConfinePath as a Directory. I still need to confirm how ConfinePath differs from ConfineName for that case. Each manifest entry name must pass ConfineName as a File, and saveDir joined with it must satisfy ResolvesBeneath, so that a symbolic link on the way cannot lead out. If ResolvesBeneath fails while the fault is still None, I log it as LinkLeadsOut. A single bad name refuses the whole manifest. For that reason I build the files in a local vector and move it into group.files only at the end, so a partial list never survives. The rule for skipping entries stays the same; it is just written as an early continue: an entry is skipped when the name or the path is empty and the size is zero.

The list fetching step needs the same treatment. Every file-list key and directory should be placed and confined before anything is fetched, and LocalDigest should use IsRegularFile. Package unpacking should check ResolvesBeneath and share the name-length limit from Limits.hpp.

Tests should pin down the following. A file of exactly kInfoFileLimit bytes parses, and one byte more is refused. "#include", "  # include x", "#include\"x\"" and "#include;" are all refused, even after CR or before a zero byte. "#includes" and a plain comment parse. A FIFO or a directory is refused. An absolute, climbing or linked-out updater name, save directory or manifest name makes ReadLauncherInfo return false and leaves group.files empty.